Syncing a tree that has not changed still takes too long. Nearly all of the time goes into listing every entry of the source and the destination, and today each tree is read by a single thread. On a machine with several processors, a large or lopsided pair of trees leaves most of them idle. Listing should spread across the processors whichever tree is bigger. Everything else must behave as before: case-insensitive destination matching outside the mirror modes, and an unreadable directory must still stop the job with its name before anything changes.

Right now `ListTree` walks one tree depth first. It opens the root once, reads each directory relative to it, skips device entries in the source and fills one files list and one dirs list, with `upper_path` set only outside mirror mode. `RunCopy` runs the destination through `std::async` and the source on the caller's thread. That gives at most two threads, one per tree. When one tree is much larger, or one thread gets less time, the other processor sits idle for most of the run, and listing is where nearly all the time goes on an unchanged tree.

The natural step beyond "one thread per tree" is to keep the same split and add threads per tree, but that still ties the work to tree size. I'd rather have a small pool of threads pull directories from one shared stack that holds jobs for both trees. Each thread fills its own lists, and the lists are merged afterwards. The thread count is the processor count clamped between two and four. The floor of two keeps the disk waits of the two trees overlapping, and past four the kernel's locks gain nothing. All of this goes in a new listing file with a single `ListTrees` that fills all four lists. `RunCopy` then just calls it, and its `<future>` include goes away. `ListTree` leaves this file, along with the "every entry gathered before anything changes" comment, which belongs with the listing now.

The order of entries is the catch. With many threads, order is no longer depth first, and `AssignDestinationPaths` depends on each directory coming before its contents so that `dir_map` already holds the parent's resolved name. So the merged lists get sorted by path. A byte-wise sort puts "a" before "a/b" because a prefix sorts first, so parents still come before children, even when something like "a-b" sorts between them. I'll update that comment to say the order now comes from path order. The header comment on `ListTrees` should state that each list comes back sorted by path.

Since the lists arrive sorted, `Walk` no longer needs to sort them every time. The destination side keyed on `path` is already in order. The source side is keyed on `DestPath()`, which only differs from `path` where a case-insensitive match renamed something, so it is usually in order too. I'll check with `std::is_sorted`, which is linear, and sort only when that fails. The merge loop after that stays as it is.

The upper-casing helper is needed in both files now, so `Upper` here becomes a thin wrapper over a shared `UpperAscii` in the format header instead of a second copy. On errors, the text must keep its current form: `FindNextFile[<dir>]失败,错误码:[<errno>]`, with the directory written as root plus the relative path plus a trailing slash. The first failure on each tree should be kept. I think the source's failure should win over the destination's, as it does now, which is worth confirming in `ListTrees`. An exception thrown on a helper thread has to stop the other threads and be rethrown on the caller, as `dst_listed.get()` does today. Nothing may be compared or changed until every thread has finished.

For tests, I want a wide and deep tree, say six by six directories with eight files each. The destination should already hold some subdirectories in lower case, and every file has to land under the spelling the destination uses. That covers both the parent-before-child order and the conditional re-sort. Separately, a source directory with mode 0 should make the job return 1 with exactly that error text, and the destination should be left as it was. This test is skipped when running as root, since permissions don't bind there.